When the materials file is damaged, loading it stops at the first bad spot, and every record after it is lost. A cut-off last record is one case. A wrong material count in the middle of the file is another: the load then reads until the end of the file and fails, even though the records after the bad one are still fine. I want the load to keep every intact record, both before and after the damage. The caller should also learn where the damage starts, so it can keep a copy of the file aside and tell the user.

Today `LoadMatSals` opens the file with a `TFileChannel` and reads it in order. It takes the file's record count, then for each record a short-string name, a count through `ReadCount`, and that many short strings. Nothing checks a count against the size of the file. The comment says a damaged count "fails at the end of the file", so the read primitives probably raise when they run out of bytes. The records pushed before that point survive, and everything else is gone. With a material count of 4294967295 in the second record, the loop treats the third record's bytes as materials and then dies at the end of the file. The third record is lost even though its bytes are intact.

A sequential reader cannot step past damage, because it has no way to tell where the next record starts. So I read the whole file into memory once with `ReadWholeFile` and check records directly on the bytes. A record is a 256-byte short string for the name, a little-endian 32-bit count, then count short strings. I write a function that checks one record at a given offset and returns the offset after it, or 0 if the record does not hold up. It takes an optional record to fill, so the same code both checks and reads. I pass that function, plus a stricter probe, to `ScanRecords` from the damaged-file helpers. The supplier file is moving onto these helpers too, so the two files resync the same way rather than each having its own recovery loop.

The checks need to be strong enough that a resync cannot land on garbage. The name's length byte must be non-zero, so zeroed, unwritten blocks never look like a record. No short string may hold a byte below 0x20 within its length. In strict mode, the bytes after the length must be zero padding, which is how the program itself writes them. A material count is refused if it is larger than the remaining bytes divided by the short-string size. That check runs before any resize, so a huge count cannot cause a huge allocation. Every length check subtracts from `bytes.size()` rather than adding to `at`, so no sum can overflow.

The function now returns `std::optional<std::uint64_t>`. It returns nullopt when the file does not exist or loads cleanly. It returns 0 when the file is too short to hold its count. Otherwise it returns the start of the first damaged span. If the scan finds no damage but there are fewer records than the file's count says, the file was cut after a whole record, so I report the file's size. The header declaration has to change to match, and `ReadCount` is no longer used, so it goes away. Its comment now covers only `WriteCount`. Saving stays as it is.

The caller still needs a look. It has to act on the returned offset, probably by copying the file to a ".damaged" name and raising the user alert, leaving the original file untouched. That is how the supplier load behaves.

The session test should cover two cases. In the first, the last record is cut: Burger and Cola are kept, and the reported offset is the start of the Meal record. In the second, the second record's material count is set to 0xFFFFFFFF: Burger and Meal are kept, and the reported offset is where Cola starts. In both cases the test should check that exactly one alert is raised and that the copy kept aside holds the damaged bytes.